Callers can only ask the file system for the working folder, and each one joins and normalises relative paths by hand. Nor can they tell whether a file changed without reading it. The wanted outcome is two things. One is a way to turn any path into an absolute one, with a clear not-found error for an empty path or a vanished working folder. The other is a cheap way to see whether a regular file changed.

Today PosixFileSystem::currentDirectory just loops getcwd, growing the buffer on ERANGE, and returns an error with no kind when that fails. I'll replace it with absolutePath(path). An empty path is an ENOENT kNotFound error. A path starting with "/" goes through the shared quorvel::absolutePath joiner with "/" and never calls getcwd. Only a relative path needs the working folder. A getcwd failure with ENOENT is marked kNotFound, and any other errno is kFailed. "." and ".." stay as written, because resolveSymlinks has to see them after any link. The FileSystem interface and FileSystemWrapper both need the new signature, and I should probably check every caller of currentDirectory.

For change detection I'll add fileVersion, which builds on stat. It returns device, inode, size, and the mtime and ctime in nanoseconds. Anything that is not a regular file gives EINVAL. The timespec field names differ by platform, so QUORVEL_STAT_HAS_ST_MTIMESPEC picks between them. The base class defaults to ENOTSUP so fakes keep compiling. Tests should pin down that an in-place rewrite changes the version and an untouched file keeps it. They should also cover the slash collapsing and the error kinds.